The Program menu can read from, write to and compare with a single radio, but there is no way to program a run of radios in a row from the open file. Users want a Production entry, in the menu and on the toolbar, that opens a window for doing this.

Right now RegisterWindows binds each dialog command to a lambda that pulls what it needs off TfMainFrm. Read, write and compare each take the radio, and sometimes the session and the port name, and cable check goes through RunCableCheckWindow. A production window needs more than those. It needs the radio data, the session, the current file name so it knows what it is programming, the settings path so it can keep its own settings, and the timing flag so it can report what each radio cost. Rather than grow a long parameter list, I bundle these into one sources struct. The gallery of windows elsewhere builds the same window with empty strings, so that struct has to be the only way in.

The registration follows the cable-check pattern. RunProductionWindow returns nothing and the lambda returns true. Other places have to change too. cmd::kProduction goes into the command constants, the menu and toolbar tables get it, DispatchCommand routes it to RunDialogCommand, and the main frame exposes SettingsPath and Timing. A test should check that the command is dispatched to this registration and that the window gets the main frame's current file name.